The start-up ordering checks sit in a separate test that only covers the case where the window is set to start maximised. That test proves the engine is told to navigate before the address box is filled, and that the box is filled before the window state changes. It never checks the same ordering for the other start-up variants the data-driven start-up test already runs. The ordering guarantees should be checked across every start-up case, including when the window does not start maximised. Separately, the error-message assertions in two tests should index the error list the same way their failure messages do.

Right now the parameterised start-up test writes max.dat when the case wants a maximised window. It then builds a WindowFixture, calls start(), and checks the logged Navigate call, the address box text, the home.ad contents and isMaximized(). A separate startUpOrder test always writes max.dat, hooks engine->onNavigate to capture the box text, and installs an EventWatcher for QEvent::WindowStateChange to record the box text on each state change. It then asserts the box still held Default at navigate time and held "http://home/" when the state changed. That test is tied to one fixed home address and to the maximised case only.

I want to move those hooks into the data-driven test so the ordering is checked for every row. The hooks have to be installed after the fixture exists but before start(). The navigate check compares against Default, and every row should satisfy it, since the engine is sent before the box is filled. The state-change check depends on the row. When maximised, I expect exactly one state change, carrying homeAddress, which replaces the hard-coded address. When not maximised, I expect no WindowStateChange during start at all, so an empty list. That empty-list expectation is itself worth pinning: a stray state change on a normal start would be a regression. Folding the checks in is better than duplicating startUpOrder per row, because the rows already set up max.dat and the home file. After that, startUpOrder adds nothing and can go.

I keep the existing assertion on the log before the new checks, and those on the box, home.ad and isMaximized in place after them. The watcher stays alive through the later assertions, which still need to hold for the cases after start().

The tidy-up is small. In failingStartUp and in the menu home error test, errors.first() becomes errors[0]. The size is already asserted to be 1 just before, and the failure message uses errors[0]. Using the same form in both places reads more consistently and does not change what is tested.